Several QML test files each carry an identical private copy of a recursive helper that finds a QQuickItem by objectName. The copies can drift apart and each new test has to copy it again. The tests should share one definition instead.

Today this test file, like at least two others, defines findItem in its anonymous namespace. The function walks root->childItems() depth-first and returns the first item whose objectName matches, or nullptr. In one copy a comment explains why it walks the visual tree and not the QObject children: items made by a Repeater have no QObject parent. That is why QObject::findChild is not a drop-in replacement here. The copies are the same code, so I move the function into a shared support header next to IsolatedSettings, and each test includes support/FindItem.h.

The shared version has to keep the same signature and the same first-match, depth-first behaviour, so the call sites need no change. The Repeater comment should move with it. The header probably also needs the build target's include path and may need to be listed in the test sources. It must not clash with other names now that it no longer sits in an anonymous namespace, so I should probably mark it inline or put it in a namespace. I also need to check that no other test still defines its own findItem, because that would cause a redefinition or an ambiguous call. The existing tests already cover the behaviour through their lookups, so they passing unchanged is the check I need.